When the installer's download fails, it gives up after one attempt, even when the failure is the kind that often clears on its own: a dropped connection, a server that stops sending, a host name that briefly won't resolve, or a server error. The message in the log is libcurl's raw text, which is hard for users to read. I want the installer to retry only the failures that may pass, waiting longer before each new attempt, and to fail at once on failures that will not change. Every failure should log a short plain-language reason.

Today a finished transfer reports what happened in its error record: a `kind` such as `TransferEnd::HttpStatus` or `TransferEnd::NetworkError`, the `httpStatus`, a `NetworkCause`, and libcurl's `description`. The HTTP download tests already check those fields against a local test server. Nothing reads them to decide whether another attempt makes sense, and nothing turns them into a sentence a person can follow.

I want to keep that decision out of the platform layer. The downloader should keep reporting facts. A small policy module in `download/transfer_policy.h` will hold two pure functions over the error record: `failureReason` for the log text and `isRetryable` for the retry decision. I could classify inside the transfer callback or lean on libcurl's own retry options. Pure functions are easier to reason about, though, and the existing tests can call them directly on errors that really happened. The retry count and back-off belong in build configuration next to the other installer constants: `downloadRetries` is the number of further attempts after a failure that may pass, and `retryBaseSeconds` is the first wait, doubled each time.

Here is how I classify each case. A dropped connection, a failed connect, a failed name lookup and a stall are retryable. Their reasons start with plain words, "the connection dropped", "cannot connect to the server", "cannot resolve the host name" and "the server stopped sending", with libcurl's description kept in parentheses so nothing is lost. Too many redirects is not worth retrying, because a redirect loop will loop again. It still gets "too many redirects" plus the description. Causes that fall under `Other`, like the HTTP/0.9 garbage reply or an oversized header, are deterministic server faults. They are not retried, and their reason is just libcurl's description, since I have no better words.

HTTP statuses read as "HTTP status " followed by the code. In the refused-response test only 500 should retry; every other status in that loop should not. A 407 from the proxy is a special case. It must read "the proxy requires authentication" rather than the bare status, and it must not retry, because the credentials won't fix themselves. A local write failure, such as hitting the file size limit with EFBIG, reads "cannot write " + dest + ": " followed by the strerror text. It is not retryable either, since the disk or its limits won't change between attempts. That error probably arrives under a kind of its own, and I need to check how it carries the path and errno.

The retry loop in the installer also needs to change. It should consult `isRetryable`, log `failureReason` on each failure, sleep the doubling back-off, and stop after `downloadRetries` further attempts. The constants need their build macros defined wherever the other installer settings come from.

The tests should pin down the exact reason text and the retry verdict for each case the test server can produce: each refused status, each broken-transfer cause, the stall, the size-limit write error and the proxy's 407. For the stall I only fix the prefix, because libcurl's description there includes measured rates. For the network causes I build the expected string from `rec.error.description` itself, so the test doesn't depend on libcurl's exact wording.